Two GPU test files each carry their own identical copy of the code that finds which screen pixel a world point lands on under a frame's camera. Any fix to the projection has to be made twice, and the two copies can drift apart. I want one shared helper in the test support code that both files use, with the tests behaving exactly as they do now.

Today each file defines a local projectToPixel(frame, point, x, y). It multiplies frame.viewProjection by the point, gives up when clip.w is at most 0.0001, and maps NDC x and y to pixels with floor against kWidth and kHeight. It returns true only when the pixel lies inside the picture. The only file-specific pieces are the RenderFrame and the fixed kWidth/kHeight. So the shared version should take the view-projection matrix and the picture size as arguments, which leaves it free of RenderFrame and of either file's constants. I'll put it next to captureWindow and Screenshot in the support header, add the glm include there, and keep the arithmetic exactly as it is now: same w threshold, same floor, same exclusive upper bounds.

The shared function takes the projectToPixel name. Each file then keeps a thin local pixelOf(frame, point, x, y) that passes frame.viewProjection, kWidth and kHeight, so call sites stay short and don't repeat the size. I also need to rename the call sites in this file, the left and right half checks, to match the local helper's new name pixelOf. No new test is needed. The existing assertions on projected pixels pin the behaviour, and they should pass unchanged.